The main window offers no module commands. A user connected to a module cannot change the admin or super-admin password, restart the module, reset it to factory settings, scan GSM operators, calculate data traffic, generate a QR code or open the configurator. These commands should be in the main window, and their shown and enabled states should follow the connection and privilege state, the same way the flash and monitor commands already do.

The main window class already splits its actions by area. CreateActions calls CreateFlashActions and CreateMonitorActions. SetActionsVisibilities and SetActionsEnableds call the matching per-area setters, and the main window's own list sets each action's visibility from its objectName. No area holds the module commands, so I add one more, housed in a MainDevice.cpp. I declare CreateDeviceActions, SetDeviceActionsVisibilities and SetDeviceActionsEnableds beside the flash and monitor trios, add one execute slot per command, and hook the three calls in right after the monitor ones. The other choice is to put these commands into the generic shown list in SetActionsVisibilities. I don't take it, because the flash and monitor areas already keep their own state logic, and one more area fits that pattern better than a growing central list.

Admin and super-admin password change are two actions with one handler, actChangePasswordExecute, which takes a TPrivilegeLevel. Including the header that defines that enum would be heavy, so I forward-declare it with its int base, which makes it an opaque enum. The definition must use the same base, and that still needs a check. The password dialog is held in a QPointer, like the voice-parameters and FOTA-magic dialogs, so a dialog that closes itself leaves no dangling pointer. The session side gets OfferedActions, which lists the named actions that are visible and, if asked, also enabled. A test should check that each command's visibility and enabled state follow connection and privilege, and that a second change-password request while the dialog is open does not open a second dialog.